When a user signs in or finishes sign-up, the app swaps in the signed-in shell right away. The web engine then starts after the shell has drawn, which stalls a screen that is already visible. The engine should instead start behind the busy cover before the shell appears. Any success, error or info message showing at that moment should still be shown once the user is in.

Today, the login success handler in LoginViewController and both replies in VLPublishViewController's finish each set the key window's root to shell::makeMainScreen() directly. The publish screen keeps its own local enterApp lambda for this. Nothing makes the web engine start before the shell is on screen, so its start presumably lands after the shell's first frame. I'll put one shared enterApp in this account-form file and have all three callers use it. When ui::webViewStartsEngine() says the engine is already running or not set up, it swaps the root at once. Otherwise it shows the masked HUD and defers the swap through ui::startWebEngineThen.

Covering the screen with the mask replaces whatever HUD was up, such as the publish screen's "订阅失败!" error. So I read ui::ProgressHUD::kind() and text() first and re-show a Success, Error or Info message after entering. The callers should also call ui::prepareWebEngine() before their POST so the libraries load during the network wait. Tests should pin down three things. The engine starts behind the cover, never after a shell frame, for sign-in, sign-up and the sign-in after a password change. The main thread keeps turning while the libraries map. A second waiter shares the same start.